The code generator's conversion routines check their preconditions with a generator-local assertion that takes a hand-written message. Those messages are often wrong or generic. Many checks whose real condition is something else still read "dst != NULL", so a failure points at the wrong thing. The conversion routines (near-to-far, 8/16/24-bit widening, and the ROM24 conversions) should report a broken precondition through the compiler's common internal-assertion facility, the same way the other code-generator files are moving to. Internal failures should then be reported in one consistent form that names the actual condition.

Right now each conversion routine guards against a missing destination with GEN_ASSERT and passes the literal text "dst != NULL" as its message. These include genCvt8to16, genCvt8to32, genCvt16to32, genCvt24to32, genCvt8toROM24, genCvt16toROM24, and the tail of _near_to_far. Here the text happens to match the condition. Across the generator, though, the same string was copied onto checks like `v && v->opcode == I_VARIABLE` and `v != nullptr && a->nkids == 1`, so the free-form message cannot be trusted. I want one assertion path that reports the condition itself instead of a separately maintained string.

The driver's TAV_ASSERT, from driver/cerror.h, takes just the expression. I am switching every GEN_ASSERT in this file to TAV_ASSERT with the same condition and adding the include. I considered keeping GEN_ASSERT and fixing the messages, but that leaves two assertion mechanisms, and the messages would drift again. Rewriting GEN_ASSERT as a thin wrapper would hide the duplication without removing it. The sibling files are making the same move. Where they had GEN_ASSERT(false, "...") they use the `!"text"` idiom, which keeps a description in the stringified expression. This file has no such unconditional failures, so every call stays a plain null check.

The behaviour must not shift. Each condition is carried over exactly as `a->dst != nullptr`, and each assert stays where it was, after the early-return branches in _near_to_far and genCvt8to16. Paths that never touch dst therefore still skip the check. One thing I still need to look at is whether TAV_ASSERT, like GEN_ASSERT, is active in the builds where these checks matter, and whether it aborts or reports and continues. If it compiles out in release builds, the checks become debug-only.

Other generator files using GEN_ASSERT need the same treatment, and once none remain the old macro can probably go. For testing, the normal conversion test programs should produce identical output. A check worth pinning down is that forcing a conversion rule to run with a null destination now fails through the common internal-error report, naming `a->dst != nullptr`.